Every user of a search's progress has to handle three separate notifications: the start of a phase, a bare running count, and a content-comparison report with its own struct. The scanner's progress line and the window's label each rebuild the same bookkeeping and each format the text in their own way. Progress should reach them as one self-contained report per notification, with the phase, whether it is just beginning, and the counts. That way each listener keeps one value, and the wording can be shared instead of repeated.

Today the listener interface in this header has three progress hooks. showPhase(Phase) marks the start of a step. showProgress(uint64_t) carries a bare index that the scanner turns into a count with "+ 1". showContentProgress(const ContentProgress&) carries files, bytes and pairs kept for the content comparison. The header also declares Phase, ContentProgress and byteProgressText. The scanner keeps m_phase, m_counted and m_content side by side and switches on the phase to print. The window has its own phaseText. A listener has to line up three separate calls to know where the search stands.

I plan to move Phase and the progress description into a separate core/Progress.h, include it here, and collapse the three hooks into one virtual showProgress(const Progress&). It still defaults to doing nothing. I am not adding a fourth hook or keeping the old ones beside it, because that would leave every listener tracking state. The Progress value carries the phase, a begins flag for the phase's first report, and generic done/total counts; compareContents already fills `filesTotal` with the file count. The scanner still has to read filesInLocation1 when Matching begins, since its counter only moves every hundred files. byteProgressText moves out of the content comparison, probably next to the shared line formatter that the scanner now calls as progressLine.

Every caller of the old hooks has to change: the search session, compareContents, the scanner's listener and the window. I still need to check what wording the window ends up with now that phaseText goes. Tests should pin down that each phase opens with a report that has begins set, that a report with the Matching phase and begins set carries the exact catalogue count, that counts mean items done rather than an index, and that the byte text keeps its units and decimal rule.